Three endings of the game are not handled well enough. If the game is killed outright after money goes from the balance onto a machine's meter, the profile on disk can still hold the old balance, so restarting hands back bets that were already lost. If the X display disappears in mid-play, the cash-out and any win still counting up should be saved, just as they are on a normal close. The single-copy lock also needs to hold when the data folder can be written but not read. When the folder offers no lock at all, the game should still run and say so once in its debug log.

At the moment a machine's InsertMoney takes the cost off the balance and adds the credits to the meter. Nothing is written to disk until a cash-out or a close. If the process dies from SIGKILL, the out-of-memory killer or a power cut, the saved profile still has the balance from before the money went in. Every bet played since then comes back on the next start. The fix I want is for InsertMoney to save the profile immediately, the same way a cash-out does. Then the worst a kill can return is what the meter held, never more. To test it, I fork a child that runs the whole game in-process. In the child, Ada moves to machine 48 and puts in 1,000 credits at 5 cents. She spins at max bet, collecting any wins, until a spin loses with no free spins running. At that point the child writes its balance mode, the balance it shows and the meter's value in cents down a pipe, then pauses. The parent kills it, loads Ada1234.sav and checks that the balance on disk is at least the shown balance and at most the shown balance plus the meter.

A lost display is a different problem. I expect the game currently dies through the X error path without running Shutdown, so the win still to come and the cash-out are never saved. RunGame needs to catch the loss, but only when not headless. It should run the usual Shutdown once, without drawing anything or freeing the window, and log that the game ended and was saved. Before a normal shutdown begins, the running game has to be cleared from the handler so it cannot run Shutdown a second time. I would rather use a real X server than mock the loss. I start Xvfb with -displayfd so it picks a free display number and reports it over a pipe, and I skip the test when Xvfb is not on PATH. The child plays in windowed mode at machine 48 and inserts the money. It then puts the machine into ShowWins with 275 credits still to count up and reports the balance it expects: the balance plus 5 cents times the meter plus 275. The parent kills Xvfb. The game must then end within the time allowed with exit status 0. If RunGame returns normally, the child maps that to 5 or 6 so that path cannot pass, because only the loss of the display may end it.

The lock tests depend on mode bits, and those mean nothing to root. When the tests run as root, I chown the whole tree to nobody (65534) and have every child call setgid and then setuid before it touches the game root.

With the folder at mode 0311, the folder cannot be opened for reading. LockGameRoot still has to report Taken. A second copy of the program started in Program must exit 1 and print exactly "Vantaro: Vantaro is already running on this data folder." on stderr. It must also change no file, including a Stats raw file I plant beforehand. To take the snapshots I briefly set the folder back to 0755.

With mode 0111 there is no way to lock. The game runs with VANTARO_DEBUG_LOG set, and I read stderr until the no-lock line appears, then kill the game. I also read whatever output is left after the kill, so the test can assert the line appears exactly once.

Every wait needs a time limit so a hung child cannot stall the suite. Reads go through poll with a timeout, and a child that outlives its deadline is sent SIGKILL and reported as -1. The test also needs the sys/stat.h and cstdlib includes.